When I save a dictionary that another program or another copy has changed on disk since I opened it, the app only asks whether to overwrite. My only choices are to lose their words or to keep my unsaved work out of the file. I want a third choice that merges both sets of changes and saves the result. Afterwards it should tell me how many words it took in from the other copy and how many conflicts it kept both sides of. If the merged book would be too large, it should save nothing and tell me why.

Right now `SaveDictionary` calls `ChangedByAnother`. If that returns true, it shows a yes/no MessageBox with `msg::kChangedOutside` and writes only on IDYES. A two-button MessageBox cannot offer merge, overwrite and cancel, so I'm moving the question into its own dialog, `CChangedOutsideDlg` from SecondaryDialogs.h. In that dialog IDOK means merge, IDYES means overwrite, and anything else cancels. With the MessageBox gone, `kChangedOutside` has no user, so I drop it from the message strings. I add `kMerged`, which takes two %d counts (words taken in, conflicts where both sides were kept), and `kMergeTooLarge`, which says the 1024-word limit would be exceeded so nothing was saved.

A three-way merge needs a base, so `RememberBase` stores a digest of the book (`m_base = DigestOf(m_dict)`) next to the file stamp whenever the book takes over a file. The tests need to pin down several cases. Cancel leaves their file alone. Overwrite writes ours. In a merge, additions from both sides combine. Their delete next to our change counts as a conflict and keeps the entry. A word corrected on both sides keeps both versions. After a successful save, the next save does not ask again. A merge that would exceed 1024 words saves nothing.